The catalog window's save slots still carry German auto-generated names (Katalogspeichern1Click, Katalogspeichernals1Click), which makes the catalog code hard to read and search for non-German maintainers. They should get clear English names, with save and save-as from the main window working exactly as before.

Tform1::Speichern1Click and Tform1::Speichernals1Click each start by checking whether the active MDI child is a Tkataform. If so, they hand off to the catalog's own save handler and return its bool result. Otherwise they fall through to the image-window path via ActiveImageWindow. The catalog handlers are the ones being renamed to saveCatalogClicked and saveCatalogAsClicked. So these two call sites must follow the rename, or the build breaks. The dispatch logic, the qobject_cast check and the returned value stay as they are. Only the called name changes.

I am not renaming Tform1's own handlers here, even though they share the same German naming style. That would widen the change to menu wiring I would rather handle separately. Other callers of the old catalog names, such as signal/slot connections, action hookups or string-based connects in the catalog class, still need a search. A string-based connect would fail silently at runtime rather than at compile time. A test should confirm that with a catalog active, save and save-as reach the catalog handlers and return their result.